Program code has no way to load a bitmap from the resources built into the program, so it cannot draw its built-in images. A caller passing the program's own instance and a bitmap resource name should get a usable bitmap handle back. It should get null when the name is missing, the instance is not the program, or the resource is absent or cannot be decoded.

This file already creates DIB sections and compatible bitmaps and registers them with add_bitmap. The generated resource table can already be searched through find_resource, since FindResourceW uses it. What is missing is a LoadBitmapW that connects the two. I'll check is_program_module first, because the only resources we have are the ones built into the program. Then I'll look the name up under the RT_BITMAP type. RT_BITMAP is a MAKEINTRESOURCEW pointer, so I take its LOWORD to get the numeric type. The entry's bytes go to gdi::decode_bmp rather than to a separate parser written here. A null name, a foreign instance, a missing entry or a failed decode each give nullptr. This change sets no last-error code.

The new code pulls in bmp_decode, module, resources and platform/system. The resources header comment should stop saying program code never includes it. RT_BITMAP moves into the public system header, so I should check that it isn't defined a second time somewhere.

Tests should cover three things. First, a known embedded bitmap loads, and GetObjectW reports the right dimensions for it. Second, an unknown name returns null. Third, a non-program instance returns null.